The statistics pie in the main window's right panel is built inline as a plain Qt chart view. That bulks up the window code and leaves the pie's setup and behaviour with no single home. The pie should become its own reusable widget with a stable, fixed size in the panel, and the window should expose that widget rather than a generic chart view.

Today buildRightPanel assembles the pie by hand. It creates a QPieSeries with two coloured slices, "Indexed (0%)" and "Not indexed (0%)", and wraps it in a QChart with a title, a font, margins and a legend. Then it puts that in a QChartView named "crtURLScore", which has a minimum height of 220 and stretches in the layout. The header stores and returns this as a QChartView through statsChartView(). I want all of that setup to move into a dedicated StatsChartView class, so the window only creates it, gives it a fixed height and adds a stretch below it.

In the header this means forward-declaring StatsChartView and retyping m_statsChart and the statsChartView() accessor. The backlinks chart stays a QChartView. Any callers that update the slices through statsChartView() probably relied on QChartView or QChart calls, so they need a look and may need a typed API on the new class instead. A test should check that the "crtURLScore" object is a StatsChartView and that the accessor returns it.